When a name with a character the fonts have never seen (a CJK ideograph, say) is drawn, the first frame shows it wrong: the glyph only arrives a frame later. It should appear blank at its true width instead of as "?", so the layout doesn't jump when the glyph arrives. Only characters that are actually visible should get glyphs.

Today `uiThemeRequestGlyphs` only queues the characters of `text`. The atlas changes between frames, so in the frame that asks, `FindGlyphNoFallback` still returns null for them. That frame draws the fallback "?" at the fallback's width, and the next frame redraws at a different width. The old contract in the header said as much: glyphs become available "from the next frame on". I want a character seen for the first time to become known to every font at once, drawn blank at its real width. Its glyph for a given size should be built only from the frame after something drew it at that size. That way clipped or never-drawn text costs nothing, and widths stay stable across frames.

The header comment has to say this new two-step contract. The `drawnIn` case for typed text stays. The drawn-text header wording changes to match too. Tests should pin down several things. In the first frame there are no fallbacks and exactly one placeholder. `frameRequested` is set, then clear once the glyph exists. The glyph's texels arrive in the second frame. The width of "a王b" is the same in both frames. Only unclipped characters get glyphs. This needs the test helpers that count placeholders and fallbacks in the last frame, and a shared `ideographs` helper.